The general window styles (WS_CHILD, WS_VISIBLE, WS_DISABLED, WS_TABSTOP and the rest) live in the window class's header, so the styles header depends on the whole window machinery. All window, dialog and control styles should come from one place. That way the window header can build on the styles header instead of the reverse.

Today the styles header includes platform/Wnd.h only to get the general window styles that CWnd's header defines in its own enum. Its comment points readers there for them. So anything that wants WS_POPUP or WS_CAPTION pulls in CWnd, the message map and the rest. CWnd is being reworked to derive from CCmdTarget and to drop style and widget helpers such as GetStyle, FromWidget and RegisterChild from its public face. I want it to include the styles header rather than be included by it, so the dependency has to flip.

I move the six general styles into the window enum of the styles header. I keep their values unchanged and rename the section from top-level windows to windows. The header then needs only platform/Types.h for DWORD. The window header must stop defining the same enumerators and include the styles header instead; otherwise they would be defined twice. Tests that read the style now go through a testing helper rather than GetStyle. They should keep checking bits like WS_CLIPCHILDREN and WS_VISIBLE, which confirms the names still resolve to the same values.